Opening Properties on a folder that sits on a network share that has stopped answering starts a new detached thread each time, and that thread hangs for good. Repeated attempts pile up stuck threads. Instead, the size field should tell the user that the share does not answer, and repeated dialogs should not add threads.

Today `FileActions::showProperties` builds a `PropertiesDialog` from just the path, type text and owner. For a folder, the dialog starts its own `std::thread` to add up the size and detaches it. On a share that hangs, every dialog leaves one stuck thread behind. The project already has `Examiner`, a worker keyed by share that spots a share that has gone quiet, caps the number of abandoned threads and refuses further jobs. So I route the folder count through it rather than writing another thread cap inside the dialog. The dialog needs an `Examiner&`. Giving each dialog its own examiner would defeat the point, because dialogs die quickly while a hung thread outlives them. So `FileActions` owns a single one in a `unique_ptr`, created with default `ExaminerOptions`, and passes it to every dialog.

`Examiner` is only forward-declared in the header, so the destructor has to be defined out of line in this file, after including examiner.h. The dialog's signature change also ripples into the tests. A test should pin down two things. First, with the share already hanging, several dialogs all end on "The size could not be read: the share does not answer." Second, `threadsStarted()` stays at 1.